The C++ sources are wrapped inconsistently. Some short statements are split across several lines, while some long expressions run past the line width the rest of the code keeps to. Bring this file's formatting into line with the project's standard formatter so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must stay exactly the same.

In this file, two spots are wrapped more tightly than the formatter's column limit requires. One is the revoke statement in `rotateRefreshToken`: the `prepare`/`bind`/`run` chain is split over three lines, but it fits on one. The other is the signature of `AccountStore::object`, where the second parameter is pushed onto a continuation line that it does not need. The code was probably hand-wrapped against a narrower width than the one the project now uses, likely about 100 columns judging by the neighbouring files. The same pass rewraps the sqlite open call and several JSON and string expressions in the other sources.

I apply the formatter across the whole file rather than hand-editing these spots, so the result matches what the tool produces and does not drift again. Nothing semantic changes. The SQL text, the bound parameters and the lock in `object` all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report this file as clean.